When two workstations work on the same VAT book invoice, deleting it only acts on the row id. If another workstation has edited or already deleted the invoice since the user opened it, the delete still goes ahead, or it fails vaguely. The delete should refuse, and say that the invoice was changed elsewhere, so nobody throws away work they never saw.

Today Borrar takes only the company and a rowId. Inside writeTransaction it reads Tipo, FAsiento, Asiento and NumDoc for that rowid, throws "La factura ya no existe." if the row is gone, and otherwise logs and removes the invoice's lines through a books::Books gate. Nothing compares the row with what the user confirmed in the form. A change made on another workstation in the meantime is deleted silently. I'll make Borrar take the books::Invoice that was shown and the books::ReadVersion it was read at.

Inside the transaction, before the row lookup and before SAVELOG, I'll build the gate and call requireInvoiceAsRead. The check and the delete then share one transaction, and a refusal leaves no log line behind. I'm moving the gate up rather than keeping a second check after the lookup. This departs from what the bill deletion now does, which checks only after loading the bill. The caller in TLibroIva::Borrar has to capture form.loaded() and form.readVersion(), and the header comment has to change too. Tests should show three things: a delete after another writer's edit is refused and nothing changes, a delete of a row that is already gone is refused, and an unchanged invoice still deletes.